Drawing plants with many tubes, cones, discs and caps is slower than it should be. Every side of every ring pays again for the sine and cosine of the same turn angle. In principle recent angles are remembered, but between tubes a plant's other angles push the ring's angle out. The sine of the half turn used to size ring sides is also recomputed for thousands of rings that share a few segment counts. Ring drawing should do this trig work once per ring, or once per repeated segment angle, and must produce exactly the same geometry as today.

Today each ring walk in SolidTubeWalk, WireTubeWalk, ConeSides and Cap calls RollLeft(ring.Turn) once per side, and disc calls TurnLeft(ring.Turn) once per side. As I understand those turtle calls, they take a degree angle, look up its sine and cosine in a shared cache of recent angles, and compute the pair when the lookup misses. Within one ring the angle never changes. But a plant draws many tubes with other turns, rolls and pitches in between, so the cache has probably dropped the ring's pair by the next tube. The trig then runs again, and each step also pays for the lookup itself. PolySide has the same pattern: it calls std::sin(turn / 2 * DegToRad) for every ring, although rings come in a handful of segment counts.

My fix is to compute the pair once before each loop and hand it to the turtle directly. A small helper, TurnPair, converts degrees with DegToRad and calls SinCos exactly as RollLeft and TurnRight would, so the rotation stays bit-identical. The loops then call RollLeftBySinCos and TurnRightBySinCos. Those need to exist on Pax3d, and I still have to check that they apply the rotation the same way the angle-taking versions do after their lookup. I'd rather not enlarge or retune the shared cache. It serves the whole plant, and any size I pick can still thrash on a busy enough plant, whereas the ring loop knows its angle is fixed.

The disc case needs care. disc turns with TurnLeft, and TurnLeft(a) is TurnRight(-a), so the pair is built from -ring.Turn and used with TurnRightBySinCos. TurnLeft does nothing for a zero angle, so I keep that behaviour by skipping the call when ring.Turn is 0. Otherwise the rotation would go through the sin/cos path and could differ. The initial half turn before the loop stays a plain TurnLeft, since it runs once.

In PolySide I keep a thread_local pair holding the last turn and its half-turn sine, and recompute when turn differs. thread_local keeps concurrent stages from sharing it. I also always recompute when turn is 0. The starting state is lastTurn = 0 with lastSine = 0, and recomputing for 0 keeps that start from being trusted. The cache is keyed on the unsigned turn before the r < 0 flip, and the flip only negates Side and Turn afterwards. So negative radii still get the right sign, and the TurnPair calls in the walks use the already flipped ring.Turn. One entry is enough because consecutive rings in a plant usually share a segment count. A larger map would add lookup cost for little gain.

Negative radius means a negative Turn, so the pairs carry a negative sine, which is what RollLeft would have computed. For n of 0 or 1 the loops run little or not at all, and the pair is computed but unused. That is harmless.

A test should draw each shape (solid and wire tubes, solid and wire cones, a disc, caps both ways) with positive and negative radii, a few segment counts and a zero angle. It should compare every emitted point with the output of the angle-based calls, exactly rather than within a tolerance. It should also call PolySide with alternating segment counts and with a turn of 0, so a stale cached sine would show up as a wrong side length.